The street map's find, coordinate and route dialogs do not follow the keyboard rules that the rest of the program's windows follow. Enter does not reliably do the dialog's main action: in the route boxes it does not plan the route, and in the find dialog a changed name can still leave the older results on offer. A button can become the default just by taking the focus. Escape and the title bar's close dismiss a dialog without running its Cancel or Close button's steps. All three dialogs should behave the same way as our other windows.

Today the three dialogs rely on QDialog's stock keyboard handling. In cFindDialog the name box's returnPressed is wired straight to Search, and none of the dialogs marks a default button, so Qt's auto-default decides what Enter clicks. That is probably whichever push button holds the focus, or the first auto-default one. Escape and the window's close box go through QDialog's own reject path, not through the Cancel or Close button. Anything tied to those buttons is skipped. The route dialog has no default at all, so Enter in the start or destination box does not plan anything.

The project already has InstallWindowRules for this. It makes Enter on a focused button that button's click. Enter that no control takes clicks the window's default button, and auto-default is turned off for every push button. Escape and the title bar click the first available closer. It is declared in a header of the application's controls, though, and the street map and the report preview are platform code that cannot reach it. So the declaration has to move into platform/windowrules/WindowRules.h, and the old header includes it so existing callers keep compiling. Once the report preview can see it, it should install its own rules in its constructor with no closers, because it has no Close button of its own. The call in frmReports1::ShowPreview then goes away, along with that file's PlatformEvents include if nothing else there needs it. Moving the rules into each dialog is better than having every host remember to install them.

For each dialog I name the closer and set the default explicitly. The coordinate dialog gets Cancel as closer and Ok as default. The route dialog gets Close as closer and Plan Route as default. The find dialog gets Cancel as closer, and Go To as default instead of Search. Enter then means "go there", and with no results yet that should search first. I need to check that Go searches when there is nothing found yet, and adjust it if not. The returnPressed-to-Search connection has to go, or Enter would search and also fire the default. The Search button is connected to the Search slot, not called through it, so Enter should never click it.

One edge case matters in the find dialog. If the user searches "Pine", then types " Hollow" and presses Enter, the stale Pine results must not be accepted. I clear mFound and the list on textEdited from the name, house and city boxes, whichever exist in the mode. I use textEdited and not textChanged so that clearing only follows what the user types. The next Enter then searches the new text. In the coordinate dialog, an unreadable latitude should leave the dialog open; that depends on Accept not accepting.

The tests need a window that is really active, so a helper shows the dialog, activates it and waits. Another helper finds a button by text with its ampersand stripped. For the find dialog, the test types "Pine" and presses Enter; the dialog should stay open with results. After typing more, the list should be empty, and a second Enter should list "Pine Hollow" first. Enter in the list should accept and centre the map, and the Search button's clicked spy should stay at zero. A loop over all three dialogs checks that Escape from a line edit and the title-bar close, through testsupport's CloseByTitleBar, each click the closer exactly once and hide the dialog.

A last test covers Enter in the boxes. In the coordinate dialog, "95" keeps the dialog open and a valid pair accepts with a result. In the route dialog, Enter from the destination keeps it open and fills the text with "From …". With the focus on Close, Enter closes the dialog without clicking Plan Route.